Connecting today does not prove the server accepted us: Connect should finish the TLS handshake and fail with TransportError if it can't. Settings that aren't encrypted with a 16-byte key should be refused, retries should follow a genuinely lost connection, and destroying a client must not leave its TLS context pointing at freed key material.

In the class, psk_ is declared after client_, so it is destroyed first. The SSLClient's TLS context holds a pointer to that Psk, so during teardown the client can briefly point at freed memory. Declaring psk_ before client_ makes it outlive the client, which fixes this without any manual reset order in the destructor. ExchangeOnce currently reports whether the connection was reused. I want it to report whether the connection was lost, meaning a read or write error on the Post. The retry decision should rest on what actually failed, which probably fits ReconnectOn.ConnectLost better. The callers that read the old flag still need a look.

I also want a private CheckSettings that both the constructor and Connect call. It rejects settings without ForceEncryption or with a key size other than 16, throwing MgmtError. Connect should send a HEAD to the module path, because any HTTP answer proves the handshake completed. The header comment should say this. Tests should pin down several cases: destroying a connected module runs cleanly under a sanitizer, a wrong key makes Connect throw TransportError, bad settings throw MgmtError, and a call after the server drops an idle connection is retried.